Exporting a list of label images to a folder writes every file one after another on a single thread, so large exports take longer than they need to on machines with more than one core. I want the export to use a second thread to write files in parallel. From the caller's point of view nothing else should change: progress should advance in file-number order exactly as it does now, and the written and failed counts in the outcome should match a serial export. Single-image exports and single-core machines should behave as they do today.

Right now `ExportLabelImages` creates the folder with `mkpath`, sets the progress maximum to the image count, and then loops over file numbers from 1 to `images.size()`. For each number it calls `WriteFileReplacing` with `ExportedLabelPath(folder, i)` and `images[i - 1]`, bumping `written` or `failed`. Every write is serial, and that is the whole cost of the export.

I want a helper thread that writes the even-numbered files while the existing loop keeps writing the odd ones. I'm choosing an odd/even split over halving the list or handing files to a pool because the loop still has to report outcomes in number order. With interleaving, when the loop reaches an even number, the helper has usually already finished it or is about to. So the loop can block until the helper's highest finished number reaches `i`, read that file's result, and count it just as a serial export would. Progress and counts stay identical, and the wait is short. A contiguous split would make the loop stall for the whole second half.

The helper is a small RAII class local to this file. It holds a reference to the images and a copy of the folder, plus a mutex-guarded per-number result vector, a "highest finished" counter and a condition variable. I only create it when there is more than one image and `hardware_concurrency()` reports more than one core. A return of 0 (unknown) therefore stays serial. The folder is created before the thread starts. The destructor sets a stop flag and joins, so if the function leaves the loop early, the thread stops before its next file. A write already in flight still completes. The images reference is safe because the helper never outlives the call. I still need to check that `WriteFileReplacing` and `ExportedLabelPath` can run concurrently on different paths, since they probably touch temporary files next to the target.

Tests should export several images, odd and even counts, and check that every file exists with the right content. They should check that written plus failed equals the count, and that a failure on an even-numbered file is counted as failed. Progress updates should arrive strictly in order up to the maximum. A single-image export should still work with no helper thread.